The planner test file does not match the project's formatting rules, and neither do several other test files. Includes are grouped and ordered by hand, not by the rules: gmock and gtest sit in their own block after the standard headers, and the test_support headers are out of order. The using-declarations are unsorted. Some statements run past the column limit, while others are wrapped although they would fit on one line. A formatter run over these files rewrites them every time, which buries real edits in review noise. The files should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

At the top, the planner test includes its own header first. Next come the system headers sys/inotify.h and unistd.h, then functional and map. After that, gmock and gtest sit in a separate angle-bracket block, and the zelkor headers follow, with test_support/content.h placed after scratch.h and test.h. The using-declarations list test_support::TempDir before common::write_file. None of this affects compilation, but it is not what the formatter would produce, so every format pass touches this file.

The cause is layout only. The formatter probably sorts each include block in place and sorts using-declarations. It also fills lines up to the column limit. To get a file that is stable under the formatter, I should write it the way the formatter writes it. I should not add exceptions or turn sorting off for this file. The gmock and gtest includes join the sys/inotify.h and unistd.h block so they sort alphabetically there. content.h moves ahead of scratch.h and test.h, and common::write_file moves ahead of test_support::TempDir.

Long statements need the same treatment. In FirstLocationOfAnIdWinsAndOffsetsCountEveryChunk, the EXPECT_THAT on sources is currently broken across two lines but fits on one, so it becomes a single line. The prior manifest in PriorFilesThatAreGoneOrFoldersOrInvalidGiveNoLocations is too wide as written, so the initializer breaks after the equals sign. The plan call in TotalsCountEveryOccurrence needs the same kind of break. In the case table of LocalChunksAreTakenOnlyWhenTheirBytesHashToTheirId, some entries put the name and the lambda on one line. Those entries are split so the name, the lambda and the expected sources each take their own line, matching how the entry for "one byte of q changed" is already laid out. The short entries such as "intact" and "gone" stay on one line.

One edge case matters in the table. The "unreadable: a folder" lambda uses a comma operator between fs::remove and fs::create_directories. I keep that expression exactly as it is and only rewrap it. String literals, expected values and the order of cases also stay untouched. This is whitespace and ordering only.

Other files need the same pass so that the whole tree is consistent. In the json, runtime and manifest tests, test_support/test.h sits right under the file's own header. It moves into the project-header block after the third-party includes. In the manifest test, manifest_internal.h also moves into that block. One support file includes test_support/test.h twice, and the duplicate goes. The reliability and install tests get their project includes sorted. The manifest test also has an overlong EXPECT_EQ to wrap and a paths array to realign. I should still check whether any file depends on include order, for example a header that is not self-contained. Sorting would expose that as a build error, so the build itself is the check.

No new test is needed because behaviour does not change. What should hold afterwards is that every test still compiles and passes with the same cases and expectations. Running the formatter over these files should then produce no changes, which shows the layout is stable and future diffs stay clean.